When a readout in a window breaks off and I then make its received part into files, the window says the folder is in use, even though the only holder is that same window's run. The window's own run should not lock itself out. Another program holding the folder must still block the conversion.

Today `ReadoutCommands::lockFolder` always calls `client::FolderLock::take` on the folder's lock file and wraps the result in a fresh shared pointer. If the broken-off readout still holds that lock, the new take probably comes back as `inUse`, and the user gets the `folderInUse` message about their own run. I don't want to change how `take` works for every caller, and I don't want to release the readout's lock early, because the readout may still be writing. Instead, the window remembers the lock it took, as a weak pointer together with its lock-file path, and hands the same shared lock back when the same file is asked for again.

A weak pointer fits here. Once every user of the lock lets it go, the pointer expires and the next call takes the lock afresh. A call for a different folder also takes its own lock, because the paths don't match. Only the most recent held lock is remembered, which covers a run followed by its conversion. Both new members need declaring in the header. A test should check that converting a broken-off readout's part in the same window does not report the folder in use. It should also check that a lock held by another program still gives the message.